The goods catalogue window and the stock-in window each build the same edit panel by hand: the pager, a two-way add/modify mode group, the field grid, the size and unit combos with their "增加规格"/"增加单位" buttons, and an openCategories slot. Any fix to that shared panel has to be made twice and can drift between the two windows. One shared implementation is wanted, with neither window's behaviour changing.

Right now GoodsWindow and StockInWindow both derive from ui::ListWindow. Each one calls makePager, creates its own ui::ModeGroup with an Add/Modify enum, lays out a FieldGrid at 54/28, builds the size and unit combos, adds category buttons through addCategoryButton, and declares its own openCategories slot. The only real differences are the page layout, the captions and object names of the two radio buttons, and the grid rows where size and unit sit: rows 2 and 4 in goods, rows 2 and 3 in stock-in. So I'll put all of this in a GoodsForm base between ListWindow and both windows. It will offer startPanel(layout, addMode, modifyMode), fields(), sizeBox(row), unitBox(row), addCategoryButtons(), and a virtual categoryOwner() that the stock-in window overrides. The stock-in window is handed its GoodsWindow, so it probably wants that window to own the category dialog, which is why a hook fits better than a fixed parent.

The modes_ member, the Mode enum and openCategories can leave both headers, and the category window and button includes can leave both sources. Code that still reads Add/Modify has to move to whatever GoodsForm exposes, so I need to look for remaining uses. StockTolerance leaves goods_window.cpp as goods_stock.h comes in, which probably means the in-stock test is shared there now. Its old comment is left without a constant under it, so I should tidy that. A test should check that object names like "组合框_规格", "按钮_规格增加" and the radio names, and the grid positions, are unchanged, because lookups depend on them.